When the revision list's columns are wider than the paper, the printout shrinks every line to fit, so the text comes out too small to read. Wide lists should print at full size and carry the rest of the columns onto further sheets instead. A text cut short by the next column should also stop a little before it, so the two don't run together.

Today the header says columns wider than the paper are either scaled down or continued on further sheets. ListPrintGeometry::For takes a scale, which the print thread takes from columns.scale, and multiplies both unitX and unitY by it. A wide list therefore prints with shrunken units and short lines. I'm dropping the scale from For and from the header comments, so a unit is always a third of a millimetre, or dpi/76.2 pixels. Width that does not fit is handled only by the continuation sheets from ListPrintColumns. Callers that pass columns.scale, such as the print thread, need to stop passing it. Whether the scale member in ListColumnSheets can go still needs a look. While I'm in the print thread, the page rect and dpi should both come from the same paint device, so that their units agree.

At full size, a clipped text that ends exactly at the next text's left edge reads as one word. So I'm stopping it about a millimetre earlier, but never left of its own start. The tests should expect the unscaled positions at 300 dpi, two bands for the wide list, and a clipped rectangle that ends that gap short of the next text.